The test helpers each split a recorded box into its four sides by hand, and the copies disagree on which way the sides run. I want one shared way to list every segment a recording form has drawn, so that edge comparisons here and elsewhere stay consistent.

Right now Edges walks form.lines and inserts each one through Undirected. It then walks form.boxes and inserts four hand-built sides per box. Its bottom and left sides run x1→x2 and y1→y2. Another copy of this expansion has them running the other way round the box, and ExpectedSegments keeps a third copy. I am moving the expansion onto RecordingForm as one method that returns the lines and then the four sides of each box, going round each box in turn. Edges can then loop over that single list.

Because Edges passes every segment through Undirected and collects them in a std::set, the direction of each side does not matter here. So the shared ordering should give exactly the same set as before. A box side that coincides with a drawn line still collapses to one entry. Callers that do not normalise, such as ExpectedSegments, may see reversed sides and probably need a look. A test should check that a form with one line and one box yields the same edge set as before.